When a 32-bit picture is scaled smoothly by drawing, Qt draws it into a 24-bit picture. Writing into 24-bit pixels costs Qt a conversion for every pixel it draws. A scaled 32-bit picture that Qt itself scaled also ends up on the slow path when it is put into the 24-bit frame: a mirrored copy painted in Source mode instead of plain row copies. Turning each frame's picture into the frame should be cheaper. This matters because the drawing thread probably has more to do now that pictures are converted to the coder's colours before they are queued. The frame's colours must not change.

Today `smoothScaledRows` sends anything that is not `Format_RGB32`, or that `scalesByDrawing` rejects, to `QImage::scaled`. A 32-bit picture that qualifies is drawn into a zero-filled `Format_BGR888` image. `drawTurnedOver` then does `memcpy` row copies only when both the target and `shown` are `Format_BGR888`. Every other case goes through a `QPainter` in Source mode with `shown.mirrored(false, true)`, which allocates a whole flipped copy before drawing it. So a 32-bit picture that Qt scaled itself always takes that slow path.

The cost I want to remove is on the destination side. When Qt draws a 32-bit source into 24-bit pixels, it has to convert every pixel it writes. Drawing into `Format_RGB32` lets Qt store pixels as they come. The existing reasoning for drawing instead of letting Qt convert the source still holds, and so does the zero fill that matches how Qt's own scaled picture starts. The result is then 32-bit, so `drawTurnedOver` has to accept it without falling back to the painter. Otherwise I would only move the conversion, and add a mirrored copy on top.

I could have `smoothScaledRows` convert the result to 24-bit before returning it. That would add a full pass and an allocation for nothing, because `drawTurnedOver` already visits every pixel it copies. So I let it take 32-bit `shown` directly. When the target is `Format_BGR888` and `shown` is `Format_RGB32`, each row is copied pixel by pixel, taking the first three bytes of every four. The 24-bit case stays a `memcpy`, and any other pairing still goes to the painter. The column offset into `shown` becomes `(area.left() - at.x()) * 4` for wide pixels, against `* 3` before. The row index is still `h - 1 - (y - at.y())`, so the picture is still turned over.

I am relying on `Format_RGB32` lying blue, green, red, then 255 in memory. That is true on little-endian machines but not on big-endian ones, so the targets this builds for still need a look. `area` is still clipped to `target.rect()`, so pictures that stick out of the frame keep working, and an empty intersection copies nothing. There is a second effect: 32-bit pictures that `scalesByDrawing` turns away now also come back from `QImage::scaled` as `Format_RGB32` and take the new copy. Anything else that reads the result of `smoothScaledRows` and assumed 24-bit pixels needs checking.

A test should draw the same source both ways: once through the old 24-bit route, by converting and painting mirrored in Source mode, and once through the new one. It should compare the target bytes exactly, including a picture placed partly outside the target. It should also cover a source large enough to skip drawing, and a 24-bit source, so that every branch matches the painter's output.